Creating or reading any record starts every field from its default value, and right now each field re-converts its default text through its type on every call. That wasted conversion adds up across many records. The default should be worked out once per field and reused, without going stale after a field's default, length or type changes.

Today Field::GetDefaultValue returns the type's empty value when m_default is empty, and otherwise runs m_default through CheckValue. According to the comment I'm adding, every new record and every record read starts from this value, so the same text is converted again and again. I'll keep the converted result in a mutable optional member, m_defaultValue. It gets filled on the first call and returned from then on. Because GetDefaultValue is const, the member has to be mutable. The member declaration in the header still needs to go in, probably as a std::optional<QVariant>.

The result depends on m_default and m_type. It probably also depends on m_length, since CheckValue presumably uses the length to trim or validate. So SetDefault, SetLength and SetType must each reset the cache. I still need to look at whether CheckValue reads any other setter's state, such as the field class or stored flags. If it does, those setters need a reset too. A test should set a default, read it, then change the length or type and confirm the value that comes back reflects the new setting. It should also cover the empty-default path, where the type's empty value is returned.